The archive index only records what the file name and the file on disk say. Filing also reads the issuer's registration number and the tax per rate from each receipt, but those values are thrown away, so the find tool and the planned transaction-details export can't show them. The index needs to keep them per file. Users who already have an index must not lose their rows or have to re-hash every file just because the layout grew. An existing index should keep its rows, and those rows should start with empty values.

Right now the `files` table ends at `sha256`, and `kSchemaVersion` is 1. `settle` creates the schema when the database is blank. Otherwise it asks `problemOf` whether the file is usable, and the comment on the version constant says an index of any other layout is rebuilt rather than migrated. If I only add two columns and bump the version, every existing index becomes "another layout". That index gets thrown away, and the whole save folder is listed and hashed again. On top of that, the values read at filing time come from the document, not from the name, so a rescan would never bring them back.

So I am adding `registration_number` and `taxes` to the create statement, both `TEXT NOT NULL DEFAULT ''`. I am raising the version to 2 and adding an in-place step from 1. The step is two `ALTER TABLE ... ADD COLUMN` statements with the same definitions. SQLite allows that because the default is a non-null constant, so existing rows simply get empty strings. Keeping the definitions identical matters: a fresh index and an upgraded one then look the same to whatever `problemOf` compares. I still need to check what exactly it inspects.

In `settle`, a new branch sits between the blank check and the usability check. `isUpgradable` requires the application id to be ours and `user_version` to be at least `kOldestUpgradable` and below `kSchemaVersion`. `upgradeSchema` runs the steps inside the transaction that is already open, then sets `user_version`. After that I run `problemOf` on the result. If the upgraded index still isn't usable, the outcome is `Unusable`, and the rollback undoes the ALTERs, so the file is left as it was. Running the check after the step is simpler than trying to validate a version-1 layout against version-2 expectations.

For the edge cases: version 0, a newer version, or a foreign application id never reaches the upgrade and falls through to the existing path. Only version 1 can qualify today, so the loop runs just `kUpgradeFrom1`. Once a third version exists, it will have to pick steps starting from the stored version. The step comment already describes that shape.

Other pieces have to change along with this. `updateFile` takes `DocumentValues` and keeps what is stored when it is given none. `ReceiptToFile` carries the values from filing. The find tool emits `registrationNumber` and `taxes`, with an empty string and an empty array when nothing is stored. `ArchiveIndex` also gains the transaction-details export.

Tests should pin down several things. A version-1 index with rows opens as usable and keeps its rows. Those rows read back with empty values. `user_version` becomes 2. An index with a wrong id or an unknown version is not altered in place. The find-tool test should show stored values alongside the empty defaults for a file that has none.